When a job splits its destination folder into parts and the user picks an own part size, the destination page's check lets very small sizes through. A part size below 64 KB should be rejected when the destination is checked. The user should see a clear message that points at the folder split button, so a broken job cannot be saved or run.

The destination page's Check() already returns a CheckResult carrying a message text and the box to highlight, and it is probably used when leaving or saving the page. The split settings live in a separate frmSplit window that the page exposes through SplitFolderWindow(). Check() probably never looks at the custom size entered in that window, so a value like 10 passes unnoticed. I'll have Check() ask the split window whether splitting is on and the "other" size entry is selected. If so, it parses the own size and, when that is under 64, returns "Please input a part size of at least 64 KB." tied to cmdFolderSplit. I'm doing this check in Check() and not only inside the split dialog, because the dialog can be closed with a bad value still in place.

The edge cases are these. A size of exactly 64 has to pass. A bad own size has to be ignored once a listed size index is chosen, since only the selected entry is used. The test covers all three cases against a set destination folder.